The lost-partition search lists a volume a second time whenever its boot sector measures a different size than the table entry at the same start. An NTFS entry one sector longer, or a FAT32 volume resized in place, shows up twice. Each starting sector should stand for a single volume. Separately, table entries that run past the end of the disk should be marked as damaged rather than trusted like normal partitions.

Right now `DiskPartitionTable::lists` treats an entry as already present only when file system, start and end all match. So a boot sector at 2048 that claims 90'000 sectors becomes a new partition, even though a 2048 entry with another length is already listed. One boot sector is one volume, so I'm swapping that check for `listsStart`, which compares only `startSector`. Keeping a tolerance on the end, or keying on the file system, wouldn't work: a FAT32 volume grown in place can differ by any amount. The search callers probably need to switch to the new check, and that still needs a look.

`append` also takes an `endsPastDisk` argument, defaulting to false, and stores it on the entry. The table reader can then flag entries whose end exceeds the disk. Tests should check that each start is listed once, that added entries have start < end and end within the disk, and that the flag is set exactly when end is past the disk.